Dump formatters are installed globally. Every test and benchmark has to call a process-wide registration before it dumps, and one object base cannot be given different formatters from another. Each object base should carry the formatters it dumps through, given by whoever builds it. An object base given none should write nothing when dumped.

Right now DumpTargetScope makes its formatter through DumpFormatterFactory::make, which is static and reads whatever the shell put there in registerDumpFormatters. That is global state. Tests and benchmarks call the registration before they dump. Nothing ties the formatters to the MainMemOM doing the dump, so the formatters depend on call order. I'm giving MainMemOM its own DumpFormatterFactory value, with useDumpFormatters to set it and dumpFormatters to read it. The scope then asks om.dumpFormatters().make(...) instead. A default-constructed table stays empty, so a base nobody configured dumps nothing. I think that's an acceptable default, and a clearer one than silently depending on a global. The setter stores the table by copy, so the factory needs to copy cheaply.

The builders need to change with it. OMMeta takes a factory in its constructor and hands it to each MainMemOM it makes. Session gets a dumpFormatters field, and probably an exportHandlers field along the same lines. The tests and benchmarks switch to om->useDumpFormatters(shellDumpFormatters()), and the DumpTest fixture sets it after the base exists. A test should check that a base built through classOM with a table dumps through it, and that one built without a table writes nothing.